Running a replica secondary on the same machine, to try replication locally, means assembling a self-contained named.conf by hand: a folder, a data subfolder, pid/lock/session-key paths inside it, no control channel, and a listening port. Only the test does this today. Korvi should do it itself from a chosen folder and port, refuse bad folders or unknown secondaries with a reason, and keep the key-bearing file private.

Right now the replication test builds its own local secondary. It makes dir/data, fills a ReplicationText::LocalSecondary with the directory, the port, option lines for pid-file, lock-file, session-keyfile and managed-keys-directory, and a controls statement. It then asks ReplicationService::secondaryNamedConf for the text and writes it out with writeTextFile. That recipe belongs in the product, so a user can "try it locally". I'm putting the LocalSecondary construction in ReplicationText as localSecondaryIn, quoting the paths rather than using the test's bare arg substitution. The service gets writeLocalSecondary, which cleans the path and rejects anything that is not absolute or that contains a quote or a backslash, since those would break the quoted config strings. It fails when there is no secondary with a key, creates data/, replaces named.conf atomically through TextFileWriter, tightens its permissions because it holds the key's secret, and returns the path. Errors go to an optional out-string.

The test should drop the hand-built setup and call the service. It should check that a relative folder and an unknown secondary each return nothing and that no named.conf exists afterwards. It should check that the real call returns exactly dir/named.conf, using why as the failure message. The existing checkConf run and server start then confirm the generated file is valid.